Stopping discovery can stall when the reporter callback is blocked, for example while it waits to hand a discovered device to a full message queue. The discovery task cannot finish until the reporter returns, so the stop call sits waiting for it and may give up at its limit. A reporter that chooses to block needs a way to learn that discovery is stopping, so its wait ends promptly and the stop completes cleanly. A later start must let reporters wait normally again.

Today Report copies the reporter pointer under s.lock and then calls it outside the lock with only the interface index and the parsed base. tlxDiscoveryStop sets s.stop, writes to the wake descriptor and waits on s.ended for up to kStopLimit for the task to clear s.running. The wake descriptor only interrupts the socket wait. A reporter stuck in a blocking send has no way to see s.stop, which lives in an anonymous namespace. The stop then runs into its time limit, and the task may still be inside the reporter.

I'll give Discovery a manual-reset event named stopped. It is created once and kept for the life of the process, so a reporter never sees a handle that has been closed. tlxDiscoveryStart resets it next to s.stop = false, and tlxDiscoveryStop sets it under the lock before the wake write. Report passes it as a new third argument to the reporter. Because the handle itself never changes, it can be read without the lock. A manual-reset event fits this well: it stays signalled for every waiter until the next start. The message queue is gaining a cancellable send that takes such a handle, so the reporter can hand the event straight to it. Giving the reporter a fixed timeout would either drop reports or still delay the stop, and polling a flag would bring back the busy loop the queue is dropping. If CreateEvent fails, the handle is null, and the cancellable send then waits without a cancel handle.

The TlxDiscoveryReporter type and every reporter need the extra parameter, and those still need a look. A test should block a reporter on a full queue, call stop, and check that stop returns well inside kStopLimit with nothing stored. It should then start discovery again and confirm that the reporter's wait is no longer cut short.